Generated shell commands and notes that include a serial port path currently break when the path contains spaces or quote characters. Port paths should come out quoted for a POSIX shell only when they need it, while plain paths like /dev/serial/by-id names stay untouched and readable.

The test class already checks that generated notes contain the expected lines, with @dir replaced by the directory. But port paths are probably pasted into shell text as-is. That works for typical device names, but a path like "/opt/my tools/com3" splits into two words, and a name containing an apostrophe leaves an open quote. I want a small helper, shellQuoted, that returns the string unchanged when every character is shell-safe. Otherwise it wraps the string in single quotes and writes each embedded single quote as '\''. I prefer single quotes over backslash-escaping each special character because single quotes make everything inside literal, so the rules stay simple.

The tests need to pin down three cases. A long by-id path with underscores, hyphens and slashes must stay unquoted. A path with a space must get single quotes around the whole string. And "it's" must become 'it'\''s'. The call sites that build commands from port paths still need a look, so they can switch to the helper.